Bad arguments to BeginProgress (negative steps, or fewer than one level) fail differently depending on the presenter. The default path throws a plain error whose message includes a C++ file name and line, while the real progress window throws an assertion failure with a fixed source and line. Both should report the same typed failure, so callers and tests can rely on one behaviour.

Right now BeginProgress calls a local Require helper. On a failed check it throws an AppError whose text is "Assertion failure (file, line N)", built from std::source_location. TMzkfrmProgress::AddLevel does its own checks and throws AssertionFailure with the "standard\code\forms\MzkProgressFrm" source and lines 72 and 73. That AssertionFailure class lives in the window's header, so the generic progress code cannot throw it without depending on the window. The fix is to move AssertionFailure into the progress header, next to a shared CheckLevelArguments(steps, levels). That function holds the source string and the 72/73 line numbers, and both BeginProgress and AddLevel call it, BeginProgress before it changes anything and AddLevel right after SetStayOnTop. Require goes away, and so do the QFileInfo, source_location and AppError includes in this file. I keep the order of the checks: steps is tested before levels, so a call where both are bad reports line 72.

The window header and source lose their copies of the class and the constants. The test should catch AssertionFailure itself rather than AppError. It should check that the text is exactly "Assertion failure" and that Line() is 72 for negative steps and 73 otherwise. It should also confirm that no window was made.